The `render` command of tambris-cli seems to write PNG bytes whatever name is given after `-o`. A user who asks for `x.jpg` or `x.webp` gets a file whose name does not match its contents. Other tools then misread it or refuse it. Render should write the format the file name says: PNG, JPEG, WebP or BMP, matching the extension without regard to case, and PNG when there is no extension. For an extension it cannot write, such as `.gif`, it should leave no file, exit with the usage status, and say which extensions it accepts.

Today, as far as I can tell, render saves the picture as PNG to the `-o` path or to standard output for "-". The extension on the name is probably ignored, and that is the mismatch. The simplest fix is to work out the format from the path's suffix, lowercased, so `x.JPEG` counts as JPEG. Then pass that format to the image writer instead of trusting it to guess. An empty suffix maps to PNG, which keeps the old behaviour for bare names. I check the suffix before rendering or opening the file. That way an unsupported one like `.gif` leaves nothing behind and exits with status 2, the usage-error status. The message is "render writes no .gif pictures here: name the picture .png, .jpg, .jpeg, .webp, .bmp, or give no extension for PNG", prefixed with the program name like the other errors.

I could hand the path to QImage::save with no format and let Qt guess from the suffix. But Qt may then write other formats whenever a plugin is present, or fail late with a vague error. It also would not pin down the no-extension case. An explicit allow-list keeps the behaviour the same on every machine. WebP depends on the imageformats plugin being installed, which probably needs a look in the build and deploy setup.

The test should check each format's magic bytes at the start of the file: \x89PNG, \xff\xd8\xff, RIFF and BM. It should check the size 1080×675 for the mixed.tmb pattern. For lossless formats it should check that the pixels match the stdout PNG once both are converted to RGB32. JPEG gets no pixel comparison because it is lossy. For `.gif`, the test should check status 2, that no file exists, and the exact first line of the error.